Every merged modular-character buffer currently reports that all of its components are rewritten before each draw. Because of that, the driver streams everything from client memory, even though texture coordinates, colours and indices change only when modules are re-merged. Merged buffers should report only the positions and normals that skinning rewrites, so the driver can keep the rest in buffer objects. This must be tested without a GL context.

The file I'm touching is the mock driver used by the node tests. When a mesh buffer is drawn, it already records the positions, world matrix and lighting flag into parallel vectors. Those vectors are cleared together, and none of them captures what the buffer claims it rewrites per draw. The merged buffer ref is getting a streamed-components value that defaults to all bits, and layOut will narrow it to EVCM_POSITION | EVCM_NORMAL. To check from a node test what the driver actually saw, I want the mock to push mb->getStreamedComponents() beside DrawnLit. The buffer pointer may be null here, so I record 0 in that case.

The new DrawnStreamed vector also has to be cleared with the others. Otherwise its indices drift away from those of Drawn. A node test should render once and expect exactly one entry equal to position|normal. It should then re-merge into two buffers and check that each still reports the same value. A separate GL pixel test can compare the buffer-object path against the all-client path.